A database update offer can list several packages, but today each package is downloaded and unpacked into the program folder one after another. If a later package is refused, the earlier ones have already replaced files, which leaves a half-updated folder. A package whose address does not end in ".zip" (including ".ZIP") is downloaded but never unpacked, yet it counts as installed. The packages of one offer should go in together or not at all. An offer that would install nothing should fail, and the dialog should say so.

Right now btnInstallClick calls InstallPackage for each address. In database mode, InstallPackage names the target through PackageFileName(url, DatabaseMode), downloads it, and calls UnpackDatabasePackage only when AddressEndsWith(url, ".zip") matches exactly. It then sets DatabaseInstalled no matter what. So each package is unpacked straight into the program folder before the next is fetched. A colliding second package fails after the first has already landed, and an uppercase ".ZIP" or a non-zip address "installs" nothing but still reports success.

I'll split InstallPackage into three pieces. A plain Download handles only the fetch. InstallProgram keeps the ".exe" launch path. InstallDatabases stages every package through a TDatabaseInstall, adding each one after its download and committing only after all of them are checked. Since the packages are staged one at a time, they can share a single fixed target, kDatabasePackageFile. PackageFileName then no longer needs the database flag. A new IsZipAddress compares ".zip" without regard to case, and a non-zip address throws before its package is downloaded. I'll pull the size lookup out into AnnouncedSize so both paths use it. I also need to confirm that TDatabaseInstall rejects a non-zip payload, an empty archive, and an archive without a settings database.

The tests should cover several things. A "/DB.ZIP" address should install the same way as "/db.zip". The existing refused-whole cases should gain an HTML body behind a ".zip" address, an empty archive, a package with no esc_settings.db3, and a non-zip address. An offer of a good package followed by a colliding one must leave lang.ini byte for byte unchanged and reload nothing.